When a scan runs out of room partway and some rows fail to be written, the snapshot information still says "Complete" as long as the walk went to its end. Nothing in the stored information or in the description shown to a person mentions that rows are missing. A snapshot with gaps therefore looks like a full one. The information should record how many rows could not be written. Such a scan should not count as complete. The description should show the count and say plainly that the scan is incomplete because of those rows.

Today `SnapshotInfoWriter::finish` takes `errors`, `complete` and optional `rows`. It stores "complete" as 1 whenever the caller passes `complete` true. In `runScan` that value is `walked && !scanner.stopped()`, so a scan whose writer failed some inserts still stores complete = 1. The caller does know about the losses: when `writer.failedWrites()` is non-zero it passes no row count, and entries are counted instead. That knowledge never reaches the snapshot information. `describeSnapshot` has only two endings: "Complete", or "Incomplete: the scan did not go to its end".

I'll add a "lost" entry, stored next to "errors" as a whole number. `finish` gets a trailing `lost` parameter that defaults to 0, so other callers keep working. I considered having `runScan` fold the losses into `complete` itself. That would hide the reason. Letting the writer store complete = 1 only when `complete && lost == 0` keeps the rule in one place, and the count stays readable afterwards. On the reading side, `kReadSql` must list 'lost' in its name filter, `take` parses it the same guarded way as the other numbers, `SnapshotInfo` gets an optional `lost`, and `empty()` has to account for it.

For the description, I add a "Rows not written: N" line after Errors, but only when the count is above zero. The last line then explains the cause, with "1 row" versus "N rows". The cut-short message stays for the other case. Older snapshots have no "lost" entry, so I treat a missing value as 0. The full-disk case is an edge: the information itself may fail to be written. The fault test allows lost to be unreadable, checks that complete is false, and checks that lost, when it can be read, equals the failed writes.

Tests should cover a normal scan reading lost = 0 and complete = true. A scan with two unwritten rows should show complete false, lost 2 and the "Incomplete: 2 rows could not be written" wording. The exact description for one lost row should be pinned down, singular wording included.